On a window that is already showing, some look settings do not appear when code changes them. These are a label's alignment, word wrap and transparency, a text box's locked state and alignment, and a command button's default state. The new look only shows after the control's caption or text changes for some other reason. In the meantime the screen disagrees with the program, and Enter does not press a button that was just made the default. Each of these changes should show on the live control immediately, without touching its text.

The model reports changes to the view through one `ControlObserver::controlChanged(Control&, Prop)` call. The `Prop` list has entries for Caption, Text, Value, Tag, Enabled, Visible, Checked, colours, ToolTipText, Geometry, Font, BorderStyle, Interval, Range and Focus. It has nothing for alignment, word wrap, transparency, locking or a default button. So setting any of those probably changes only the model. The view probably picks the value up only while it redraws a caption or text, which fits the symptom: the look catches up at the next caption or text change.

The view is moving to per-kind handling, where `kindView(c.kind())` gives each kind its own make and connect steps. That makes the fix simple. Each of these setters should tell the view that the control's look changed, and the kind's own code should then reapply alignment, word wrap, background fill, read-only state or default state to the widget. The code also suggests a shortcut: have these setters raise a Caption or Text change so the existing refresh runs. I don't want that. It would rewrite the text, for a label that means its plain-text caption with a literal ampersand, and it would muddle what those Prop values mean. I also don't want to refresh every property on every change. The model's rule still holds: setting a property to its current value does nothing, so the view is not told.

There are edge cases to check. A label's text must stay "Fuel & oxidiser" after these look changes. A transparent label must stop filling its background so the window shows through. Alignment has to map per kind: Right on a label is right and top, while Center on a text box is horizontal and vertical centre. Command buttons are made with auto-default off. Making one the default must set `isDefault` on the push button so that Return on the window reaches it. The existing Esc test shows that Return with no default button arrives as "key 13" at the window.

For the tests, the sample form needs a text box, so I'll add `txtName` with a position and include QLineEdit. Then one test, with the form already shown, should check each effect right after its setter and without any text change in between. For the label, that means right and top alignment, word wrap off, no auto-fill, and the text unchanged. For the text box, it means read-only and centred. For the button, `isDefault` should be true and a Return key click should record exactly "go".

While I'm in this file, I'll also change the coloured-frame test name to the American spelling and fit it on one line, so it matches the rest of the names.